The search only changes additive constants one at a time through random mutation and constant search. When an equation is a sum of terms, their coefficients should be set directly by a least-squares fit against the data, so the search reaches good linear combinations much faster than by random tuning.

Today the solution class offers score_with_constant_search, which refines constants by search, but nothing fits the coefficients of an additive body directly. I want a declaration for fit_linear_coefficients beside the constant search, with its definition in a linear_fitting area under search. It finds the equation the target calls and splits that body into additive terms. The collect_additive_terms helper on Expression drops signs, and that is fine because each term gets its own fitted coefficient anyway. The coefficients come from regularised least squares against the other side of the target, over the context's predictor rows. The refit body then has to hold exactly solution_ops instructions. Bytecode::fit_length compacts or pads the code to that length, g is used only for the padding, and set_code swaps in the new code and recomputes the used flags.

A fit is often impossible, so the function returns a bool and leaves the solution untouched when it fails. It can fail because of the operator set, the metric, the target, the callee or the rows, or because the result is not finite. fit_length already returns false when compacting still leaves the code longer than n, and that case has to be caught. Tests should pin down three things. A body with known coefficients is recovered from clean data. A refused fit changes nothing. When the fit needs no padding, g stays untouched.